Creating a scene node is too expensive. Every node stores its own copy of each template property's value, and probably builds every property object up front, even though most nodes never touch most of them. Scenes with many nodes pay for this in memory and construction time. Nodes should be lighter: untouched properties should cost almost nothing per node. Reading, writing, events, take curves and the public property handles must behave exactly as before.

Today the internal node keeps a fixed array of property pointers and a fixed array of KgeTVector values, one for every EDuzNodeProperty. The constructor fills every value from the row defaults, and Property returns the array entry directly. Each node therefore carries a full value table whether or not anything differs. Probably each property object is also built right away. I want the values to stay in one shared defaults table until one of them is written. Value then becomes a const read that falls back to DefaultValues, and MutableValue copies the defaults into a per-node array on the first write. The setter must go through MutableValue and the getter through the const path. I'm not comparing against defaults to free the array again. SameVector compares bit for bit, so that -0 and NaN count as changes.

Properties should become slots in one KPropertySlotTable shared by all nodes. Property makes the slot on demand, and SlotMaterialized records it. During construction, writes to unmade properties should store quietly through StoreQuietly, with no events. That is why SetConstructing wraps ResetTransformProperties and SetVisibility. Visibility already starts at 1 when it is made, so a new node need not make it to set it visible. The public object's wrapping, the take nodes and removal also need to handle unmade slots. Only animatable properties should get curves. Tests should check that default reads match the old values and that a first write allocates and fires events as before. They should also check that a construction-time write fires nothing, and that take nodes still get their channels.